When the update page download returns a body that reads as no text, such as a lone byte-order mark, the check treats it as arrived. The good cached copy is replaced, and the next check compares against nothing. An empty body should leave the previous copy in place.

FetchPage moves the existing cached page aside to a backup, then fetches. It restores the backup only when nothing arrived. When a body does arrive it prunes old backups and reports fetched as true. PageChanged then reads the fresh file. If that text is empty it takes the "closed while fetching" or failure path, but the cache already holds the empty body. The next day's comparison starts from nothing instead of "one". FetchPage cannot judge "reads as no text" itself; that is ReadTextFile's view in the caller. So I let FetchPage report which backup it made, through an optional previous out-parameter. It is set only when a body arrived and an old copy was moved, and cleared otherwise.

PageChanged restores that backup when the fetch succeeded but the text is empty. MoveFileW will not overwrite an existing file, so I delete the page with _wremove first. I restore only if that removal succeeds, so the copy is never lost. I still need to check that PruneBackups, which runs on arrival, never removes the backup it just made. A test should serve a lone BOM and expect the old page text to remain and a diagnostic file to exist. A later real page should then count as changed against "one".